When a report is given as an http or https address and the server answers with a failure status such as 404, the pdf, print, render and pages commands go ahead as though the report loaded. They should stop with a clear error naming the address and the status the server gave, so users never get an empty PDF or printout without being told why.

Right now the pdf command keeps its own IsUrl check. For a URL it calls control->GetURLData(m_source), and for anything else it calls LoadReportFile. The print command does the same, and main has its own IsUrl/Load pair for render and pages. None of the three copies reads the HTTP status after GetURLData, so a failed fetch passes silently into MakePDF. Patching the check into each copy would keep three versions drifting apart. Instead I am putting a single LoadSource next to LoadReportFile in the cli helpers. For a URL it reads GetHttpStatus once the fetch is done, and on a failure status it throws an AutomationError: code 53 for 404 or 410, 75 for any other failure.

Here the pdf command just calls LoadSource, and its local IsUrl goes away. I should also check that an error thrown out of Run reaches the same handling that other AutomationErrors get. The tests need to cover a few cases. A 404 URL should fail with code 53 and write no PDF. Some other failure status should give 75. A successful URL should still produce output, and a local file should still go through LoadReportFile.